The toolkit is not DPI-aware. On high-DPI or mixed-DPI setups, Windows bitmap-stretches its windows and menus, so they come out blurry. Sizes and positions also drift between logical and device pixels. Popup menus open at the wrong size next to the cursor or the owning item. The maximized shadow margin and new window sizes ignore the scale. Monitors at different DPIs are not told apart.

The toolkit should declare DPI awareness when the application manifest has not. It should be able to tell the DPI of the monitor at any screen point, so windows and menus are sized and placed correctly there. This must also work on older Windows and on Wine.

Today the DPI helpers only answer per window. DpiFromWindowApi asks GetDpiForWindow. DpiFromDeviceCaps reads LOGPIXELSX from a window's DC, which for a null window is the screen's system DPI. QueryWindowDpi takes the first of the two that answers and falls back to 96. Nothing declares the process DPI-aware, so Windows treats it as unaware and scales it. Nothing can answer "what DPI is the monitor under this point". Menus opened at the cursor and windows created at an explicit x/y have no owning window on the target monitor to ask, so they need a point-based query.

I am adding two functions. DeclareDpiAwareness looks up SetProcessDpiAwarenessContext through GetProcAddress on user32 and tries per-monitor v2. If that is missing or refused, it falls back to SetProcessDPIAware. Wine 8 refuses v2, so the fallback matters there, and it returns true if either call takes. QueryPointDpi uses MonitorFromPoint with nearest-monitor defaulting. It calls GetDpiForMonitor with effective DPI, loaded dynamically from shcore because shcore exists only from Windows 8.1 on. I link dynamically rather than at load time so the binary still starts on older systems. I leave shcore loaded, since it is a system module. If the call fails or returns zero, it falls back to the system DPI via DpiFromDeviceCaps(nullptr), then 96.

Callers change alongside. The menu code converts its logical size to device pixels using the cursor monitor's DPI, or the host's scale for submenus. Toolkit windows convert their logical width and height. The host scales mouse input to logical pixels, scales the shadow margin, and handles WM_DPICHANGED. Tests should check these cases: QueryPointDpi returns a positive value at any point, including one off all monitors. DeclareDpiAwareness succeeds through the fallback when v2 is refused. Identity scale leaves all these paths unchanged.